Two tests both build the 8-bit input pixels for each texture layout with the same block of code. One test checks that every layout gives OpenCV's grey. The other checks that every input kind gives the CUDA back end's grey. The block clones the BGR image, converts it to the layout's colour order, and adds a constant alpha plane for luminance-alpha. Keeping two copies invites drift: a fix made to one test can silently miss the other. I want the tests to share one definition of how a layout's pixels are produced, with no change in what either test checks.

Today each of the two tests loops over its `layouts` table and makes `pixels8` the same way. It clones `bgr`. If `layout.to_layout` is not negative, it runs `cv::cvtColor` with that code. If `layout.format` equals `kGlLuminanceAlpha`, it merges in a CV_8U plane filled with 7. The resulting 8-bit Mat is then converted per `type` into the depth under test. The two copies match line for line. Only the code around them differs: tolerances, and whether the format counts as colour in the CUDA test.

I want a file-local helper placed beside `GreyOf` and `Load`, near the top of the file. It takes the BGR image, the GL format and the OpenCV conversion code, and returns the pixels. Passing the format and code as plain values, rather than the `Layout` struct, keeps the helper apart from the `Layout` types that each test declares. Those types may not be the same struct in both tests. I'll write a short comment saying that -1 keeps BGR and that luminance-alpha gets a constant alpha, because that contract is not obvious from the call site.

The behaviour has to stay exactly the same. When `to_layout` is -1, the helper must still return a clone and not a view of `bgr`. That matters because later code may hand the data to `Load` or write into it. When `cvtColor` runs, it writes into the cloned Mat, which then takes the converted size and type, just as it does now. The alpha value stays 7, so any check on luminance-alpha loads still sees the same input. At the call sites the result can now be `const cv::Mat pixels8`, since neither loop changes it. The loops only read it through `convertTo` and `channels()`.

No new test is needed, because this is a pure refactor. Both existing tests should still pass across every layout and type, and that shows the shared pixels match what each test built before. I'll rebuild and run both suites to confirm.